Band names in reports are built in several places, each with its own way of turning a band index into a label and dropping " Hz". Two-column row counts are also written as literals like 17, 15 and 6. Labels and row splits should come from one place so the ZU-Reru, octave analyser, RTA and RT60 views stay consistent.

Right now the ZU-Reru spectrum line in this file labels bands with talsnapshot::BandLabel. That inline helper wraps TALValueTexts::BandName and a WithoutUnit that cuts three characters off the end. The OBA report has its own BandLabel over OBASetup::GetBandLabel. SSA export uses name.substr(0, name.size() - 3), and RtaBandLayout calls SSASetup::BandName itself. Row counts are hard-coded: 17, 15, 6, and (last - first) / 2 + 1 in RT60. Each copy can drift, and the " Hz" stripping goes wrong quietly if a name lacks the suffix.

I am moving all of this into a BandNames header. It will have per-device label functions and TwoColumnRows. Here I only include that header and call TalBandLabel instead of the namespaced helper. Everything that drew with BandLabel has to switch, including the snapshot writer's text and CSV output. Tests should check that TalBandLabel keeps the old labels, giving an empty label past the last band. They should also check that TwoColumnRows(33) gives 17, TwoColumnRows(11) gives 6 and TwoColumnRows(30) gives 15, matching the literals it replaces.